File > Export Chart... writes only the Smith chart, even when the band display is on and the band's response plot is showing. The export should match what the user sees. With the band shown, a PDF should get the response plot as a second page, and a PNG or SVG should get a companion file named like "NAME-band" beside it. With the band display off, the export should stay the chart alone.

At present OnFileExportChart passes the view's exportPages member to ExportChartPictures as the extra pages. ExportChartPictures already appends extra pages to a PDF and writes each one beside a PNG or SVG under PagePictureName. The trouble is that nothing ever fills exportPages, so the band plot is never exported. A member on the view that someone must keep in sync is the wrong shape anyway. Whether the plot belongs in the export depends only on the chart's band.display, read at export time. So I drop the member and build the following pages on the spot with a small helper. When the band is displayed, it returns a BandPlotPage at the view's width and half its height. The height is clamped to at least 1 so a short view never asks for a page of no height.

The page writer is probably useful elsewhere for writing a plot by itself. So it becomes public as WritePicturePages. It also rejects an empty page list, or a first page with no size, before opening the file. The test drives ID_FILE_EXPORT_CHART through a shell that answers the file dialog. It checks three things. A plain PNG export leaves no "-band" file. With the band on, "band-band.png" has the view's width and half its height. A PDF export with the band on has two page objects.